Vornix can export a picture as a C array, raw bytes and other firmware forms, but it has no way to read those forms back. There should be a File > Open... command for them. An X11 bitmap carries its own size, so it should load pixel for pixel. A C array or a raw byte dump needs the user to say the width, height and byte layout. While the user chooses, the window should show either the resulting size or the reason the bytes do not fit, and it should accept only a valid picture. Without this, a picture stored in firmware cannot be edited again.

Today the form has Import Picture, which decodes ordinary image files, and Export, which writes the packed picture in several layouts. Nothing takes bytes in one of those layouts and turns them back into a PackedPicture. A C array or a raw dump is ambiguous on its own: the same bytes mean different pixels under rows-msb and pages-lsb, or at a different width. So reading them needs a small dialog where the user picks width, height and layout and sees the outcome at once. The form should hand off to that dialog only for C source and raw input. Self-describing formats such as xbm and pbm can be read directly.

I will add a read-picture dialog, separate from the form. It takes the file's bytes and its format and offers a ReadWidth spin box, a ReadHeight spin box, a ReadLayout combo and a ReadOk button. It also exposes statusText() and picture() so a test can drive it without a window. The form reaches the dialog through a replaceable runner, the same pattern used for the export dialog. That lets the form test check what was handed over and what a cancel does.

The defaults matter. For C source, the dialog should take width and height from any #define ..._WIDTH and ..._HEIGHT lines. For raw bytes, it falls back to 240 x 128 rows-msb. Whenever the count does not fit, picture() must be empty and OK disabled. The status then says why: for C source, that the number of values does not fit the picture's size and layout; for raw bytes, the byte count against what the chosen size and layout take. Every control change must recompute immediately, not wait for OK.

The test should pin down several things. A 10 x 2 C array reads with the row padding bits landing at the right pixels. Changing the width to 24 turns the status into the mismatch message and disables OK. Sixteen 0xFF raw bytes first report that 240 x 128 rows-msb takes 3840 bytes. They then become a valid 16 x 8 picture once the size is set to 16 x 8 and the layout to pages-lsb.